Two pieces of level logic live in the wrong places. The pulse-descriptor lookup is owned by the per-frame object updater, yet the drawer also needs it. Waking a building's product is written out twice, in level preparation and in work-site completion. Both should be level queries and actions that live in one place, so the drawer no longer depends on the updater and the two product paths cannot drift apart.

Today LevelObjectUpdater exposes a static PulseDescriptor(level, object). It walks back up to two links from the object, looking for a worked obstacle or building whose subclass matches pulseDesc. Failing that, it looks in the obstacle table and then the building table. The drawer includes the updater header only to call this. Meanwhile Level::PrepareObject and WorkSite::WakeProduct each copy the same steps: clear kDormant, set respawnMin and respawnMax to desc->respawn, set subclass and desc, and set the texture. Both lookups only use the level's descriptors, so they belong on Level.

I'll make PulseDescriptor a const member of Level, using descriptors_ directly, and add a WakeProduct on Level that returns false when there is no site or no product. PrepareObject then falls back to the dormant branch when the building is hidden or when waking fails. WorkSite calls l.WakeProduct. The drawer drops the updater include, and the updater header drops its ObjectDesc forward declaration. I also inline ApplyObelisk into its caller, Complete, which then calls ApplyRule directly, while I'm in WorkSite.

Tests should pin two things. Pulse scaling must be unchanged when an obstacle and a building share an id. A product site must wake exactly as before, both at level load and when a building finishes.